The level-limit exceeded state for the shown tab is not kept up to date frame by frame. Also, nothing shows whether the meters and the limit check really see every committed frame once and in order at the top rate. The limit state should follow the data. The per-tab state should tally what the per-frame work took in, so a test can prove that no frame is skipped or taken out of order.

Right now measureTabFrame updates the level statistics and the level cards, but it leaves the limit channel alone. So upperExceeded and lowerExceeded only change when something else sets them. I want the active tab to check its limit channel against the limits on every frame, clear both flags when both limits are off, and report limitsChanged only when a flag actually flips. To verify this, DeviceTabState gets a small per-tab tally: frames measured, frames limit-checked, the last sequence number, and an out-of-order count. The tally is kept next to the recorder state, so it needs no separate bookkeeping. measureTabFrame will take the session's sequence number.

Two things are not errors and must not raise outOfOrder. One is the same sequence handed on again when the channel list is announced, which counts again in measured and, while a limit is on, in limitChecked. The other is a count that restarts at 1 after a reconnect. A zero or negative sequence probably means "unknown", so it is ignored. The callers of measureTabFrame probably need a look to pass the sequence through. The top-rate test should pin down four things: lastSequence equals the number of frames sent, outOfOrder stays zero, measured is within a few frames of the sent count, and limitChecked covers every frame after the limit was switched on. The final upperExceeded should also match a fresh evaluation of the last frame.